The meaning of "printable" is written down only inside PrintableShare, while CountPrintable, which actually decides what counts, says just "printable". Readers of CountPrintable can't tell which bytes it accepts. The definition should sit with the function that applies it, with no change in behaviour.

CountPrintable is the helper that classifies bytes, with an SSE2 path and presumably a scalar tail. Its comment only says it counts how many of the n bytes at p are printable. The actual definition, ASCII text and line breaks plus the Cyrillic letters of CP1251, is a comment inside PrintableShare. PrintableShare only adds up counts over parts of the file and reports progress through the passed callback, so the definition sits one level away from the code that enforces it. Anyone changing the byte ranges in CountPrintable, or calling it from elsewhere, would have to look in the wrong place.

I'll move the sentence into CountPrintable's header comment and drop it from PrintableShare, so it isn't kept in two places that could drift apart. I'm not changing any code, so existing tests stay valid. I should still confirm that the SSE2 and scalar paths really match the wording before I put it next to them.